The workbench signal statistics source no longer builds after the sources moved under a core directory, because its own header include still uses the old path. It also triggers conversion warnings. The window-length check can overflow with a very large samples-per-cycle value, so the running RMS and range windows must reset correctly.

SignalStatistics::Add still includes its header as "workbench/SignalStatistics.h". The other sources now use "core/..." paths, so this include needs the same prefix. In the body, rmsIn and rmsOut divide the running sums by the sample counter n, which is an integer, so the conversion to double happens implicitly and strict warning settings flag it. I make that conversion explicit with static_cast<double>. The reset checks compute 100 * samplesPerCycle and 20 * samplesPerCycle in int arithmetic. With a large enough samples-per-cycle value that product overflows before the comparison, and the windows would then reset at the wrong time. Widening samplesPerCycle once into a long long cycle fixes both checks without changing the parameter type for callers.

The reset rules themselves stay the same. n goes back to 1 and clears the sums once it exceeds 100 cycles, and m goes back to 0 and clears the extremes once it exceeds 20 cycles. A test should pin down both boundaries with a small samplesPerCycle, and also check that a very large samplesPerCycle does not cause an early reset.